The partition-picture stage of the photo wizard draws nothing of its own. The user cannot see the loaded photo, the partition lines drawn over it, or the horizontal and vertical scroll bars, even though the stage already reacts to clicks on them. The stage should show the photo and its lines inside the area below the header and inside the scroll bars, with nothing spilling past that area. It should also show both scroll bars with a track, end buttons and a thumb at the current position. A bar that cannot scroll should look inactive.

Right now `PartitionPictureStage` handles actions, background clicks and scroll-bar clicks through `ClickScrollBars`, but it does not override `DrawOwn`. So the form content for this stage carries no image of the photo or its partition lines and no scroll-bar shapes. The user is clicking on things they cannot see. I need to override `DrawOwn` and declare it in the header next to `ClickBackground`.

The photo can be larger than the visible area, and the lines from `LinesOnScreen` can run past it. I'll avoid clipping each line and the photo against the viewport by hand. Instead I draw them into an intermediate `Frame` that is exactly the visible area: `right` wide and `bottom - kHeaderHeight` tall. Here `right` and `bottom` are the stage size minus `kScrollBarInset` and `kScrollBarSize`. The frame itself does the clipping. I shift the photo and the line y-coordinates up by `kHeaderHeight`, then blit the view into a full-size `content.image` at y = `kHeaderHeight`. That leaves the header and the scroll-bar strips clear. `DrawKeyed` and `DrawPenLine` have to come from the wizard canvas and compositing headers, probably `stage_canvas.h` and `doctor_composite.h`, so those includes go in.

The scroll bars become `FormShape`s named "hscroll" and "vscroll", plus "back", "forward" and "thumb" suffixes. Both bars share one helper, `AddScrollBar`, with an `across` flag that picks whether the offset and length go on x/width or y/height. It touches no member state, so it can be static. The track uses a darker fill when the bar is disabled. If the bar is disabled or `maximum <= 0`, only the track is drawn. That check also keeps the thumb position from dividing by zero. Otherwise the end buttons sit at each end. The thumb is centred at `kScrollBarSize + track * value / maximum`, with the track being the length minus both buttons. At `value == maximum` it overlaps the forward button by half its size. These positions should agree with the hit-testing in `ClickScrollBars`, which still needs a look.

A test should check several things. The photo and lines never paint into the header rows or the scroll-bar strips. A disabled bar, or one with a zero maximum, yields only the track shape. The thumb sits at the expected offset for value 0, a midpoint value and the maximum on both bars. The vertical bar starts at `kHeaderHeight`.